Loading a large history file at shell start-up uses far more memory than the file itself, because the read buffer grows as it is read and briefly holds two copies. Start-up memory should stay close to the file's size, on both the POSIX and Windows builds.

Today readToEnd on POSIX reads the file in 64 KiB chunks into a std::string that starts empty. The string regrows as it fills, and each regrowth holds the old buffer and the new one at the same time. For a big history file that is the start-up peak, about half again the file's size. The fix is to reserve the remaining size once, before the loop. I take the current offset with lseek(SEEK_CUR) and the size with fstat, and reserve bytes.size() plus st_size minus the offset. I reserve only when both calls succeed and the size is larger than the offset. For a pipe, an error, or an offset at or past the end, I skip the hint and keep the old behaviour. The file may still grow while I read, since it is append-only, so the loop stays as it is. The reserve is a hint, not a limit.

The Windows readToEnd needs the same hint, using GetFileSizeEx and SetFilePointerEx with FILE_CURRENT. While I'm on this path, loadHistory should stop taking substr copies of each line and hand the whole text to history in one call. That means the code that indexes history returns views and needs explicit std::string copies, probably in runShell and rerunEntry. A test should read a file that starts part way in, a pipe or empty file, and check that the bytes match exactly. Peak memory is hard to pin down in a unit test.